A thief or bard gets skill points to share among the thieving skills. Today the session has no way to spend those points on the sheet. The player should be able to share them out, see a report of the result, and undo it as one history step.

The header I'm editing declares CharacterSession. Its run method executes a Step against StepRules and PlayerAnswers, then records the sheet changes as one StepCommand entry in the history. StepOutcome is a variant of the outcomes each step reports. Spending thieving points doesn't fit run. The points come from a dialog on the window side that reads the sheet, not from a roll or from rules. So I'm adding a separate spendThievingPoints(const SkillValues&) instead of squeezing the points into PlayerAnswers or StepRules. It still returns a StepResult, so the window can feed its outcome to reportOf like any other step.

That means StepOutcome gains ThievingPointsOutcome, and this header includes steps/thieving_points.h. In the implementation I end the typing run, record the changes, call the free quillmere::spendThievingPoints, and remember a command titled "Thieving Skills" that has no rolls. Every place that visits StepOutcome needs a look so it handles the new alternative, and reportOf gets an overload for it. Refused points should change nothing, and tests should confirm that no history entry appears then. A test should also check that an accepted spend is undone in one step.